When saved progress cannot be read at start-up, because the registry is unavailable, the desktop database is locked by another program, or the disk is full, the drill plays on defaults and saves nothing for the rest of the session. Once the store can be read again, the earlier session must stay intact, and this session's points and results must be added on top of it. A level, the automatic-levelling switch or a reset chosen while saving fails must be saved at the next save that succeeds. Start-up must not hang on a lock held elsewhere.

Today, when the registry is unavailable at `Load`, the `Progress` record runs on defaults (level 1, score 0). The existing test pins down the defaults and that nothing is stored afterwards. It records a few results while the registry is down, makes it available again, and checks that "score" is absent. That protects the stored values, but the session is lost: nothing of it ever reaches the store. I still need to look at what the record does if it is saved later with default-based values. Probably it would either keep skipping saves or write defaults over the earlier session, and neither is acceptable.

I want the record to remember that the load failed and keep only what this session adds. At the first result that can be saved, it reads the store again and merges. The stored score gets this session's points added to it. The statistics counters get this session's results added to them. The stored level and switch are kept unless the user chose new ones meanwhile. With score 4 stored and two solved problems worth 12 each, the store should end at 28, with counter 0 at 2 and counter 1 going from 3 to 5. The record itself should then show level 5 with automatic levelling off. It should also set `levelChanged` and `scoreChanged` so the screens redraw. I reject the alternatives the code suggests. Replacing the defaults with whatever loads later drops the session's points. Writing the session as it stands overwrites real progress. Blocking start-up until the store answers freezes the program.

The same "pending" idea covers choices made while writes fail, whether or not the first read worked. `SetLevel(7)`, `SetAutoLevel(true)` and `ResetStatistics` made while the registry is down must not appear in the store yet, where level stays "5". At the next `RecordResult(false)` they must all land: level "7", auto "0", score "0", counter 13 at 1, and counter 1 cleared. A reset is the tricky edge. After a reset the session's counters replace what is stored rather than being added to it, so a pending reset must be remembered as such, not as a delta. I run the test both readable and unreadable at start, releasing the record and restoring the stored session between runs.

On the desktop, the SQLite store has to say "unavailable" for these conditions, never "damaged". A busy lock or a full disk must not send it down the `StartAfresh` path, which would discard the file. The first call should wait for a foreign lock, but only for a bounded time of two seconds. Each kind of failure should be reported once on stderr, with the file and the reason. Those changes belong in the store and its own tests. Here I need a helper that holds SQLite's exclusive lock from another process, and a testing include of the store's header.

The on-disk tests pin down the real-world cases end to end. One test stores a session and holds the lock while the record is acquired. It expects score 0, with the wait under three seconds to allow some slack over the two-second limit. It then drops the lock, solves one problem, releases, and expects the next start to find score 16, level 5 and counters 1/4. The other test fills a small disk so too little is left for SQLite's log and shared memory, and expects the same outcome once the filler is removed.

The full-disk case needs its own filesystem. I run it in a forked child that unshares a mount namespace, falling back to a user namespace, and mounts a 256 KiB tmpfs over the temporary folder. A filler file fills it and is then cut back by 8 KiB. The child reports through a pipe, and an empty string means success, so a failure inside it surfaces as a readable message rather than a crash.